The code that keeps an old copy under the first free numbered name ("name", "name-2", "name-3"…) exists twice, in the save-aside path and in the path that keeps a copy whose save died. The two loops differ in detail, and the same is true of finding the user's home folder, which the preferences folder and the copy folder each do their own way. Both should follow one rule, so that a fix made to one place reaches the other. The save routine's "write in place instead" fallback is also written out twice and should be stated once.

Today KeepAside runs its own loop. It builds "<target>.unreadable" and then "-2", "-3" and so on, and tries a hard link first. On EEXIST it moves to the next number. On any other error it flips kept.moved and retries the same name with MoveWithoutReplacing, and only a second non-EEXIST failure becomes the reason. Keep, in the in-place save code, has a near copy of that loop: it links the dead copy to the first free kept name, stops after a fixed number of tries, and returns the copy unchanged if nothing works. Both rest on the same rule: claiming must fail with EEXIST on a taken name, so an earlier copy is never overwritten and two saves can't end up with the same name. That rule should live in one place.

I'll add a helper to the shared header, next to WriteAndClose and SyncFolder. It takes the base name and a claim callable returning 0 or -1 with errno. It returns the claimed name, or an empty string with errno left from the failing claim. KeepAside then becomes two calls: first the link, and if that yields nothing, set kept.moved and call again with the move. The second pass now starts from the bare base instead of where the link pass stopped. That is harmless, because a move that doesn't replace gets EEXIST on the names already taken and walks past them. Reason(errno) has to be read right after the second call, before anything else can touch errno. Keep becomes a link claim followed by unlinking the old name on success. It still returns the copy itself on failure.

The home folder gets the same treatment. CopyFolder uses HOME only if it is absolute, falls back to the passwd entry, and checks that result too. PreferencesFolder falls back only when HOME is unset or empty, and passes the passwd directory to PreferencesFolderFor as a separate argument. I'll give the framework one function that returns an absolute home or an empty path. PreferencesFolder then passes that and nullptr for the fallback. This changes one case: a relative, non-empty HOME now falls through to the passwd entry. I still need to check that PreferencesFolderFor treats an empty string the way it treated a null home. The c_str() of the temporary path is valid for the whole call, so that part is fine. The pwd.h include can leave the in-place save file.

In ReplaceFile, the open failure on EACCES, EPERM or EROFS and the ownership failure under keepMode both end the same way: try SaveInPlace unless keepOld, otherwise fail with the error. A lambda can hold that, along with the reason it never applies when keepOld is set: a file kept aside by a link would change along with the in-place write. The only difference is that result.done is now set to false explicitly before fail runs, which should not matter.

Tests should cover several things. The helper with a fake claim that reports EEXIST a few times and then succeeds, checking the "-N" names it returns. A non-EEXIST failure, which must give an empty result with that errno kept. KeepAside on a folder, where the link fails and the move lands on the first free name even when ".unreadable" already exists. Keep against an existing kept name. The home lookup with HOME relative, empty and unset. ReplaceFile falling back to an in-place write in an unwritable folder, and refusing to when keepOld is set.